The startup benchmark's "first-paint" timestamp fires on the first paint event that reaches the top-level window. At that moment its child widgets may not have painted yet, so the reported time is too early. The timestamp should mark when the window and every child that can actually be seen have been painted and flushed to the screen.

Right now the eventFilter stamps the time as soon as a Paint event arrives whose watched object is exactly window_(). It prints "first-paint <ns>" right away and only defers onPainted_ through a zero-delay timer. A top-level paint says nothing about its children, so the number flatters startup. Instead I will accept paint events from any widget whose window() is the target window, and record each one in a set. I consider the window done once the window itself and every visible descendant with a non-empty visibleRegion have been recorded. A descendant that is its own window (a box or menu) fails the child->window() == window test and is left out. Hidden, zero-size or fully covered children never paint, so they must not be required, or the probe would hang.

The clock reading also moves into the singleShot, so it lands after the rest of the paint pass and the flush. Because window_() can be null, the filter has to guard for that, and it should check isWidgetType before the cast. The header needs QSet and a private helper. A test should check that the line prints once, only after the children paint, and that it still prints when some children are hidden or sit under others.